The HTTP client mishandles responses whose body framing cannot be read. When a Content-Length is malformed, negative, too large or self-contradictory, the request can succeed with an empty body and the real data is lost. Broken chunk-size lines are also not yet pinned down by tests. Such responses should fail with a clear error, close the connection so the next request starts fresh, and leave the caller's stream untouched. Well-formed variants must keep working: repeated equal lengths, surrounding blanks, and hex chunk sizes in either case with extensions.

As I read the client now, ReadResponseHead collects the header lines and calls ReadFields, which leaves ContentLength negative when no length is known. The same negative value is what a length that cannot be parsed ends up as. So "Content-Length: 12abc", "-5" or "3000000000" looks just like a missing header. The body is then framed some other way or taken as empty, and the caller gets a successful request with nothing in it. That is silent data loss, and it is worse than a failure. The chunked path has the matching risk for size lines that are not hexadecimal or that are empty.

My fix is a check in ReadResponseHead right after ReadFields. If ContentLength is still negative but the header lines do contain a Content-Length, I throw ENetException with the message "Invalid \"Content-Length\" header in the response." I could treat a bad length as "read until close" instead, but that guesses at the server's framing. The point is that we cannot tell where the body ends. Because the check sits in the head read, before any status decision, a bad length on a 404 or a 302 fails the same way. It does not become a protocol error or a followed redirect. This relies on ReadFields returning a negative value for every bad form: 2147483648, which is one past a 32-bit field, differing values in one list, two differing lines, and an empty value. It must also return 1000 for "1000, 1000", for two equal lines differing only in case, and for a value padded with spaces and tabs. That parsing still needs a look. Chunk sizes probably get their own parser, accepting "1A" and "1a" with extensions and rejecting "zz", blank lines and "-1".

The body-reading code in the protocol layer is also due for tidying. It swaps the body stream and read timeout with a local helper class, and sets and clears FReadingCallerBody by hand. A generic scoped value would restore each of these on every exit, including the throws this work adds. The fixed 2000 and 4000 timeouts become named constants. The MergePath helper near PrepareTarget goes away. PrepareTarget itself probably becomes non-public, so the existing test that calls it reaches it through a small friend struct, TNetHTTPTestSeam.

Edge cases matter here. A 404 whose chunked body breaks after "boom" must still raise ENetHTTPProtocolException with status 404 and the body read so far. A 302 with a broken chunk body goes through DropBodyQuietly, which swallows the failure, and the redirect must then reconnect rather than reuse a connection that is out of step. Every failing case must leave the client disconnected.

For tests, I add a table of broken-framing cases to the exchange table, run under each delivery mode. Each failing case expects the right exception and message and an IsConnected of false, and a following request on a fresh connection expects its body. The accepted variants are asserted by their exact bodies. Every bad-length row runs with HandleRedirects on, so the redirect row must fail rather than follow. One separate test gives a TStringStream holding "kept" at position 4 and checks that it still reads "kept" after a 3000000000 length throws. The same test checks the connection is closed and the scripted server finished.

The command-line tool gets matching rows against scripted servers, so its failure lines for these errors are fixed too.